When the terminal is shrunk below the size the program needs, it shows a "too small" notice instead of its screen. Keys and mouse presses still reach the program, so anything typed or clicked there acts on a screen the user cannot see. That input should be dropped while the notice shows. Ctrl-C must still quit, and mouse releases must still count so no button is left stuck down. Input typed just before a resize should be judged by the screen it was typed at.

Right now `Deliver` passes every decoded event through. Mouse events go to `mouse_.Apply`, Ctrl-C calls `ExitProgram(0)`, and every other key goes onto `keys_`, whatever the screen shows. The backend has a `tooSmall_` state, probably set when notes report a resize, but `Deliver` never checks it. So while the too-small notice is up, keys and clicks still reach the program and act on a screen the user cannot see.

I'll make Ctrl-C the first check in the loop, so it exits from anywhere, including over the notice. After that, while `tooSmall_` is set I skip every event except a mouse `Release`. Keeping releases matters: a button pressed before the shrink and let go over the notice would otherwise stay down in `mouse_`. I drop events rather than queue them, because replaying blind input once the screen returns would be worse than losing it.

Order matters too. In both `Pump` and `AwaitPrinter`, `TakeNotes` runs before `TakeInput`, so a resize to too-small that arrives in the same poll as earlier keystrokes would throw those keys away. I'll swap the order so input is taken first and judged against the screen it was typed at, then notes update `tooSmall_`. A test should pin down four things: keys and presses are dropped while too small, Ctrl-C still exits, a release still lands, and keys arriving in the same wake-up as a shrinking resize are kept.